The control descriptor tests build their string tables with a private one-entry helper that sits at the top of the test file. Other test files that derive from the shared skin-tree fixture, such as the upcoming tests for application-wide string table collection and the designer's bulk edits, need the same tables. They also need tables with several ids at once. Right now each file would have to copy its own variant of the helper. I want one shared way to build an English string table from a list of id/text pairs, and I want these tests to use it.

Today this test file defines a file-local function, Table, that takes a single id and text. It fills an LStringTable::EntryMap with that text at index 9 (English) and wraps a new LStringTable in a ConstRCPtr. Three tests use it: the clone-of-a-root test, the walk over a tree that holds its own array, and the SetStringTableLocales test. That last one builds a shared table and a separate main table. The helper works, but it only handles one entry. It also lives where nothing else can reach it, and the shared test header that defines SkinTreeTest already holds small builders like Order.

The new work on LApplicationDescriptor (CollectStringTables, GetAllStringIds, FindStringTable, Equals) needs tests that compare and merge string tables, and so does the work on LControlDescriptor's bulk edits and Equals. Those tests will want tables with more than one id. So I'm moving the builder into the shared header as MakeTable. It takes an initializer_list of char16_t pointer pairs, which is why that header needs <utility>, and it fills index 9 for each pair. Widening the local helper would only invite copies in every file that needs it. An initializer list keeps the calls short: a single entry reads MakeTable({{u"ID", u"text"}}). If the same id appears twice, the later text overwrites the earlier one in the map. That's fine for tests, but it's worth knowing.

Here the change is just deleting Table and switching the four call sites, with the same ids and texts as before. The tables these tests build should therefore have the same contents as before. The existing expectations, such as the locale update reaching every table of the subtree and the clone sharing the table, should pass unchanged. That is the check that the refactor is faithful. I should still look for any other use of the old local helper in this file before removing it.